Several test files each define their own small helper for reading a file's bytes into a string, and some also have one for writing a string to a file. The same few lines of ifstream/rdbuf or ofstream code show up again and again under different names, such as Read, Write, LeesBestand and SchrijfBestand. Tests should use one shared way to read and write whole files in binary mode, so the copies stop drifting apart.

In this log file test, a file-local `Read` opens the path with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It is the only reason the file includes fstream and sstream. The check-run tests have the same helper plus a `Write`. The relation support header has Dutch-named copies. The bad-input and allocation-failure tests inline the stream dance by hand. All of them do the same thing: read or write a whole file as raw bytes. Binary mode matters because the assertions compare exact "\r\n" endings, and a text-mode read could rewrite those on some platforms. So I'll keep the helpers in one support header next to scratch_folder.h, in the `test` namespace, and have callers use `test::ReadFile` and `test::WriteFile`.

I won't keep each local copy and just rename it, because the copies would stay separate. I also won't keep the relation-support versions and pull them in elsewhere, because they live in a different namespace with Dutch names. In this file I'll drop `Read`, swap the three EXPECT_EQ calls to `test::ReadFile`, and remove the fstream and sstream includes, which nothing else here uses. The `OpenDescriptors` helper stays local. The tests should still pin the exact bytes "eerste\r\n", "tweede\r\n", and the header line plus an empty line, each ending in CR LF.